Dumping a table and previewing one pick the code page for texts in separate ways: the dump builds a decoder from the whole table's vote, while the preview votes on the field headings by itself. The choice of decoder should go through one shared path. Then the dump, the preview and the grid decide on encodings the same way, and a fix to that logic reaches all of them.

Right now TableTextEvidence walks every record, moves the recordset onto each one and adds the text of each character or memo field to a single CTextVote. DumpTable calls it only when no encoding is forced and the mark is undecided, and it builds the CCodePageDecoder itself. A shared chooser that takes a mark, an encoding and a record count, and asks a callback to fill the vote one record at a time, cannot use this whole-table loop. So I am moving the loop body into AddRecordTexts(rs, nRecord, vote) and declaring it in the header. TableTextEvidence then just calls it once per record, and the dump's callback calls it for each index, narrowing int64_t to int32_t. The chooser probably gathers evidence only when it needs it, which would keep the dump's old condition.

Side effects stay the same: each call leaves the recordset on that record, as the new header comment says. A test should check that TableTextEvidence still ends on the last record and returns the same evidence as before. It should also check that AddRecordTexts skips non-text fields and values whose kind is not Text.